When copying the mobile application (Tavro_Mirun.apk) to a device fails because the drive is full, the installer reports only "cannot copy the application to …". The error should say that no space is left on the named drive. That way users know to free space rather than guess.

Today installPublic refuses an existing target, then calls QFile::copy and, on failure, returns a bare "cannot copy the application to %1". QFile::copy gives no reason, so a copy cut short by a full drive looks like any other failure. I want to compare the package size from QFileInfo, clamped at zero, against the free room reported by freeRoom for the folder. I check before copying, so a full drive fails early, and I check again after a failed copy, in case space ran out during the write. If freeRoom cannot tell, I keep the generic message rather than guess.

Both checks need to name device.drive in the message. The test should use the free-room hook to report 3 bytes. It should then check that the error contains "no space left on" plus the drive, and that no apk is left behind.